The command-line tool prints its help in Russian, but the main window and the simulator are not held to the same standard: nothing checks that their --help and usage texts are Russian, or that the window's --help works on a machine with no display. A few labels in the window are still English as well: file-dialog filters and a close button. I want every program and its visible texts to speak Russian. Help should go to standard output with exit 0. A wrong option should give the usage on standard error with exit 2. Tests should hold all of this.

Today helpWords covers only the command-line binary. Each row gives an argument list and an expected fragment. The test calls runCli, then checks for exit code 0, the fragment on standard output, and an empty standard error. The rows cover --help, -h, per-command help, and a Cyrillic device text that must come through intact. The window and the simulator have no such checks, so their help or usage could be English, or could break, and nothing would notice.

I want the same table to cover all three programs, so I am adding a program column. runCli is probably tied to the CLI binary. Giving it a program argument would touch every other caller in this file. Running the process directly inside helpWords is smaller and gives me control over the environment. The CLI rows keep their texts and pass ORVANT_CLI_BIN as the program. The new rows take ORVANT_GUI_BIN and ORVANT_SIM_BIN. Those macros must be defined for the test target in the build if they are not already, and the new slots need declaring in the test class.

The environment is the important edge case. For the help rows I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the window's --help has to answer before anything needs a screen. If the window builds its application object first, Qt would probably give up for lack of a platform. So I also check that the exit status is NormalExit, not just exit code 0, so a crash cannot hide. Output is decoded as UTF-8, so the Russian fragments compare correctly. Standard error must stay empty, because help is not an error.

A wrong option needs its own test, usageOnWrongWords. Here the usage belongs on standard error with exit code 2. In this test I set QT_QPA_PLATFORM to offscreen, because the window's rejection of contradictory options might come after the application is created, and I do not want a display problem mistaken for the result. The window row passes both --port /dev/null and --simulate. It expects the message "orvant2: задайте --port или --simulate, не оба" followed on the next line by "использование:". The simulator row passes an unknown --dance and expects "использование: orvant2-sim --link PATH". Matching the newline between the complaint and the usage pins down that the reason comes first and the usage follows.

The help fragments are chosen to pin down the wording and layout. For the window, --help must contain "использование: orvant2 [--port PATH". The -h row must contain "NOK                    взять порты", so the alignment of the option column is fixed as well as the words. The programs themselves have to print these texts, so their option handling needs a look and probably a change.

The same push covers the remaining English labels in the window. The firmware file filter becomes "Файлы прошивки (*.hex)", the factory database filter becomes "Базы данных (*.dbf)", and the number panel's CLOSE button becomes "ЗАКРЫТЬ". The object name btCloseDB stays the same, so anything that finds the button by name keeps working. These labels are not covered by this test file. I should check whether any other test looks for the old English texts.